The document list, the mission list and the process viewer each build the same bottom-of-window furniture by hand: a heading label, an Открыть/Закрыть button row, a framed status bar, the row context menu with the read/unread marks and Свойства, the header menu that toggles columns, and the Enter/Escape keys. These copies have already started to drift, and any fix to one must be repeated in the others. I want these windows to share one construction, so that they look and behave the same. Object names, texts, the default button and key behaviour must stay as users and tests know them today.

Right now the TDocumentForm constructor builds everything inline. It creates MissionStatusLabel as a rich-text label with a minimum height of 24. It adds a stretch-led row with OpenBtn marked default and CloseBtn. StatusBar is a framed rich-text label with a minimum height of 20 and 4/1 margins. RowMenu has OpenItem as its default action, then the two mark items, a separator and PropertiesItem, each wired through addAction's receiver overload. HeaderMenu gets one checkable action per column from NameColumn up, with the name column checked and disabled. Last come three QShortcuts for Return, Enter and Escape in WidgetWithChildrenShortcut scope. TMissionForm has almost the same code line for line. TProcessViewerForm repeats the heading, buttons and status bar, but its Open button is not default.

The cause is plain copy-and-paste across the list windows. I will move the pieces into small free functions in a shared core module: addHeading, addStatusBar, addOpenCloseButtons, newReadMarkMenu and addColumnMenu. I use free functions that take the layout and owner rather than a common base class for list windows. The process viewer only uses some of the parts, each form keeps its own members and slots, and the grids differ in type, HtmlGrid in one and QTableWidget in another. Every helper keeps the exact object names (OpenBtn, CloseBtn, RowMenu, OpenItem, MarkReadItem, MarkUnreadItem, PropertiesItem, HeaderMenu, ColumnItemN) and the Russian texts, because tests and saved settings probably look them up by name. Each name-taking helper accepts the label's name, so Heading, StatusPanel0 and MissionStatusLabel survive. I expect addStatusBar's name to default to StatusBar. Open-as-default becomes a flag that defaults to true, so the process viewer can pass false.

The row menu helper builds only the actions and leaves wiring to the caller, since each form has its own slots. I connect QAction::triggered to OpenBtnClick and the others. The bool argument of triggered is simply dropped, so parameterless slots still work. The column menu helper also takes over the header's CustomContextMenu policy and the popup connection, because those were always set up together. That lets me drop the header->setContextMenuPolicy line and the separate popup connect from the form. The popup connection now uses the menu itself as its context object.

Some edge cases need care. The column loop used to stop at ColumnCount, and it now stops at the size of the headers span. That only matches if kHeaders has exactly ColumnCount entries, and ColumnItems must be at least that long, so I should check both arrays in each form. The first column stays checked and disabled and gets no toggled connection, as before. The toggled lambda is connected with owner as context, so it dies with the form. The comment "the name is always shown" moves to the call site, since the helper only knows about "the first column".

For the keys I replace the three QShortcuts with one setWindowKeys call that takes the open action. That call still needs to live somewhere shared, probably on the child-form base. It must keep Return and Enter opening and Escape closing, in the same widget-with-children scope, so that this form and the mission form behave as they do now. Once that holds, the QShortcut include can go from this file.

A test should pin down the visible contract. It should check the object names and texts of the buttons and menu actions, and that OpenBtn is default here but not in the process viewer. It should check the menu order with the separator, and that RowMenu's default action is OpenItem. HeaderMenu should hold one entry per column with the first disabled and checked, and toggling the others should show and hide columns. Enter should open the selection and Escape should close the window. The status bar and heading label should keep their names and rich-text format.